When a recording process ends without closing its spool, the .pcm file keeps disk blocks it had allocated past the recorded samples. Recovery finds the spool but leaves that space taken. A later save onto the same disk can then run out of room. Recovery should free the blocks while keeping the recording's length intact.

Right now findUnsaved opens each orphaned .pcm file with O_RDONLY, takes the exclusive flock, and uses the fstat result (the length) to decide whether the spool is empty. If it isn't, it keeps the fd in found_. The recorder probably preallocates ahead of its writes, so a run that died holds extra blocks beyond st_size, and a read-only fd can't release them. Truncating to the current st_size frees those blocks without changing the length, which the header comment says is what defines the recording. So I'll first try O_RDWR and fall back to O_RDONLY when the file isn't writable, so recovery still works from a read-only spool. That way recovery doesn't depend on write permission. I'll ignore a failed ftruncate on purpose, because the read-only case is expected and the space just stays with the spool until it's removed.

Edge cases: empty spools still get unlinked before any truncation happens, and the lock is still held through the same fd. The header comment in the other file needs to describe the freed blocks. For tests, I want to check that after findUnsaved the file length is unchanged and the allocated blocks drop to the length. I also want a read-only .pcm to still be offered as before.